Calling Disconnect on a secure socket from another thread can race the owner thread's handshake. While StartSecure creates the controller, or frees it after a failure, Disconnect may close a controller that is being freed. A server needs to stop a connection from another thread at any moment without that race.

Today Disconnect reads controller_ with no lock and calls Close on it. The owner thread sets and frees controller_ under controllerLock_, and the close hook already takes that lock, but Disconnect does not. So a failed handshake on the owner thread can free the controller while Disconnect is still inside Close. Holding controllerLock_ for the whole close is not possible: Close may wait for the receive thread, and that thread's close hook takes the same lock, so it would deadlock. My plan is for Disconnect to fetch the pointer under the lock, raise a controllerUsers_ count, release the lock, close, and then lower the count under the lock, notifying a condition_variable when it reaches zero. FreeController waits on that variable until the count is zero before it moves the controller out.

The release has to run even if Close throws, so I use a scope guard. When no controller exists yet, the count stays unchanged and the transport is closed. A test should run a real handshake on a socketpair, with the owner thread reading. The main thread calls Disconnect before the handshake, during it, and after data flows, in both blocking and asynchronous modes, so ThreadSanitizer can observe it.